Taking a copy of a large program's text out of the editor is slow, mostly from page faults rather than the copying itself. On a virtual machine a 32 MiB program costs about 0.3 s. That delay sits in the path to interpreting and drawing the toolpath, so the copy should be cheaper without changing what text is returned.

Today TEditorTextStore::Text asks Scintilla for the length and the character pointer and builds a QByteArray straight from them. That constructor allocates and copies in one step, so every 4 KiB page of the new buffer faults in as it is first written. For a large program the faults cost more than the memcpy does. I want the buffer allocated first, uninitialized, then advised to use huge pages before anything touches it, and only then filled with std::memcpy. The helper AdviseHugePages comes from content/LargeBuffer.h, which I include along with cstring.

The order matters: advising after the copy would be too late, because the pages would already be faulted in as small ones. The returned bytes and length stay exactly what they were. I should still check how AdviseHugePages behaves on an empty buffer when length is zero, and that it does nothing harmful on platforms without huge pages. A test should pin down that Text still returns the editor's contents byte for byte, both for an empty document and for a large one.